Scenario files cannot use the simulated server's named commands. A script that wants to change a status, expire a challenge, start a countdown, award a point or make a substitution has to spell out the raw protocol line with `send`. That repeats formatting the console already knows and is easy to get wrong.

Scenario lines should accept the same named commands as the interactive console, such as `status 5 17`, `challenge expire 8` and `countdown start`. They should use the same defaults, and a malformed command should be rejected with that command's usage message.

Right now the scenario parser only knows its own keywords: send, expect, client, upload, wait, logs, state, close, auto and exit. Any other first word is an error. The ParsesEveryStep test reflects this and expects exactly 10 steps. Named server commands therefore exist only at the console. A scenario that wants the same effect must hand-build the wire text and push it through `send`, and nothing checks that text.

I'd rather not expand each named command into a `send` step while parsing. That would duplicate the console's formatting logic, and the notes would show the raw line instead of what the author wrote. Instead, when the keyword is not one of the scenario's own, the parser gathers the remaining words and hands them to the same command grammar the console uses. The result is stored on the step as a `Command` kind carrying the parsed named command.

The runner then executes such a step through `RunServerCommand` and continues like any other non-waiting step. `Describe` returns the command's original text. Errors come from the shared grammar, so they read "usage: status", "usage: countdown" and so on, instead of the scenario's own messages. Probably the console will also feed lines into the runner through `Append`. That is why its notes will take a prefix rather than always saying "scenario line", and why the "scenario finished" note only fires for the scenario itself. I still need to check how the console reuses this.

The test should pin down the three valid forms: `status 5 17`, `challenge expire 8` and `countdown start`. For each it should check the step kind, the named command kind, the argument, the value, and that `countdown start` without seconds gets the default argument 30 and keeps its text. It should also cover the rejections, each expecting its command's usage text:
- status 6, and a status value that is not a number
- a challenge for bench 6, and a challenge with no bench
- `countdown stop` given seconds
- point for team 3, which is not a team, and timeout with no team
- an unknown form field, and a form field with no value
- a bare `match`
- an extra trailing word after `sides switch`
- `sub` without players, and `sub` with an unknown kind